The tests that check "nothing more is sent after X" wait a fixed wall-clock time and then look at what was written. On a loaded or slow machine that fixed time can be too short to prove anything, so the checks can pass without meaning anything. The negative checks should instead wait for proof that enough time has really passed.

In gimbalTimerFollowsPage4 the test leaves the gimbal page by going to page 1, clears the writes, sleeps 1200 ms with QTest::qWait, and then checks that no frame with set 0x11 went out. The sleep counts time on the test's clock, not the app's. If the event loop is starved, the gimbal timer may never have had a chance to fire, and the test passes without proving anything. I want a marker that shows the app's own timers really ran. The channel page sends a settings burst every 500 ms, and channelSettingsBursts(f) probably counts those. So I switch to page 0, where that timer runs, and wait until at least four bursts are seen, with a generous timeout.

Four bursts span at least three 500 ms periods, which is longer than one gimbal period. The same idea applies to the calibration, channel-page and simulator tests. Where no such timer exists, a qWaitFor that ends early if a write shows up is the fallback.